When pixels travel in 16-bit containers that are MSB aligned (for example Mono10 or Mono12 without LSB alignment), the BCD digit pairs of the timestamp's number area come out shifted left along with the picture. A host that reads the image number and frame time has to know the alignment and undo the shift. Real cameras put the pair in the low byte of the word whatever the alignment. The simulator should do the same for the number area, keep shifting the rest of the picture as before, and document the rule.

Today both generate_port and restamp_port call image_row and then hand the values straight to encode_row, which places every value on the link as pixel_format.h describes. In a 16-bit container that is not LSB aligned, that means a shift left by 16 − n. The timestamp writes its BCD pairs into the first pixels of line 0 as ordinary pixel values, so they get shifted too. That is why the Mono10 MSB test currently expects 0x80, 0x10 where the pair should read 0x42 → well, whatever the pair is, it should appear unshifted. The cause is simply that encoding treats the number area like any other pixel.

I want one helper, encode_image_row, that both paths use, so generation and restamping can't drift apart. It runs encode_row as before. Then, only for y == 0, a 16-bit link and MSB alignment, it rewrites the first number_area_pixels words little-endian from the raw values. I could give encode_row an "unshifted prefix" parameter instead, but encode_row is a pixel_format concern and knows nothing about timestamps, so overwriting afterwards keeps it untouched. 8-bit and packed formats need nothing, because there the pair already is the value. The 16-bit check uses layout_.link_bits. number_area_pixels goes into the timestamp module and returns 0 when the mode has no number area. It clamps to the width, so a narrow image is cut safely.

The comments in the generator header and timestamp.h have to state the exception. Tests should pin down Mono10 MSB with the pair in the low byte. They should also cover a Mono12 MSB row wider than 14 pixels, where pixel 14 still carries its shifted picture value (14 << 4 gives 0xE0). The packed and Mono8 cases should stay unchanged. Restamping a frame should give the same bytes as generating it.